The colour check in the UI test driver gives flaky failures on slow or heavily loaded machines. It grabs the screen once, right away. If the target control has not finished painting by then, the pixel count or run length comes out wrong and the script fails even though the UI is fine. The check should wait a reasonable while for the expected colours to show up before it declares failure. The result it gives should stay the same.

Right now the colour verb in main reads the control's rectangle with GetWindowRect, takes a single Capture, and walks the rows and columns inside the screen bounds. As it goes it counts pixels that satisfy matches and tracks the longest horizontal run. It prints one summary line and then decides ok. For "near", that means total >= minimum and longest <= maxRun. Otherwise a minimum of zero means no matching pixels, and any other minimum means longest >= minimum. Only one sample is ever taken, so a window that is still painting, or one that was moved between the last action and the capture, turns into a hard failure. That is a race, not a UI bug.

I'll put the whole measurement inside a bounded loop: up to 20 attempts, stopping on the first success, with Pump(150) before every attempt after the first. Pumping keeps the message loop running so the window can actually finish painting, and plain sleeping would not do that. I fetch the rect and capture again on each pass, because either can change. The printf goes inside the loop, so the log shows every try. The pass/fail expression stays exactly as it is and Fail still fires once at the end. This means a check that expects zero pixels also retries, which is fine because the window may still be clearing. The cost is a delay of about three seconds before a real failure. A test should confirm that a control painting late now passes and a truly wrong colour still fails.